The web editor can turn a file's bytes into its text (UTF-8), but it has no way to turn the edited text back into bytes to save. Saving should keep the file's encoding, keep the line breaks of untouched lines as they are, and change only what the author edited.

Today the exported functions include veltrand_text_of, which hands the editor a file's text through EditorText. The editor loses the file's UTF-16 encoding, its byte order mark and its CRLF, LF or CR line breaks, because the text it holds uses only "\n". I am adding EditorText::Edited, which keeps the lines at the start and end that the edits left alone byte for byte. It writes the lines between in the file's encoding, using the line break most lines have. Then I export it as veltrand_edited, next to veltrand_text_of.

The result is binary, and UTF-16 output holds zero bytes. So I keep it in a static std::string at namespace scope and return data(). A second export, veltrand_edited_size, gives the length, because the caller cannot rely on a terminating zero. Elsewhere an empty editor is refused before it is written, so empty text is probably not a case this function needs to guard. Tests should pin down that unchanged files come back byte-identical, including the UTF-16 ones. They should also check CRLF lines inside an edited region, and an edit to the last line.